Quillmarrow's standard Qt dialogs, such as the file-open dialog and message boxes, always show their built-in English text, even when the user's desktop is set to another language. Other Qt applications show these dialogs in the user's language. Quillmarrow should do the same, so that it feels native to non-English users.

Right now QuillmarrowApp::main sets the application name and version, then the desktop file name, and goes on to build the UI. Nothing loads Qt's own translation catalogs, so every string that Qt itself supplies (dialog buttons, labels, file dialog captions) falls back to English whatever the locale. The fix is to load the Qt base translations for the system locale into the QApplication. I am putting that in a small helper in its own app/QtTranslations unit rather than inline in main, which keeps main readable and gives the logic a home where it can be tested.

The call goes right after the name and version are set and before any window or dialog exists, because a dialog built before the translator is installed would keep its English strings. The helper should quietly do nothing when no catalog exists for the locale, and English should stay untouched. It probably also has to look in Qt's translations directory and maybe next to the binary for bundled builds, and the build and any packaging need to ship those files; that still needs checking. A test should pin down that, under a non-English locale such as German, a standard button text is translated once the helper runs, and that a missing catalog leaves the English text in place.